When the engine child process restores a database, the embedded engine loads whatever settings it finds when the client library starts, not settings we pick for the restore. The restore should run with our own settings, kept in a private root next to its lock files.

Today main sets the locale, ties the child's life to the parent through the channel descriptor, then builds a ClientLibrary and hands it to EngineChildServer::serve. Nothing decides the engine's configuration first. Because the engine reads its settings at the moment the client library loads, anything chosen after the ClientLibrary is constructed comes too late. Whatever sits in the default location governs the restore.

So I prepare the configuration before the try block, keyed off the same environment variable, EmbeddedEngine::LockVariable, that names the private lock root. Tying it to that variable keeps the settings beside the locks, and when the variable is unset the child keeps its current behaviour. I still need to write EngineConfiguration::prepare and confirm it points the engine at the files it writes, probably through another environment variable. It also needs to handle an empty or missing directory. It sits outside the try, so if it can throw, I must check how that is reported. A test should check that, with the variable set, the loaded library sees our settings, and that nothing changes when it is unset.